The plate-solving job currently opens its own dialogs. When a FITS header's focal length differs from the setting, the job pops up a blocking Yes/No/Cancel warning in the middle of its work. With debug command line on, it also shows the solver command itself. That makes the job unusable where no window exists, such as device flows or callers running without a person, and it ties the job's work to a modal box. The job should ask without showing anything and wait until someone answers. A stop while it waits should end the job cleanly, and a late answer should start nothing. If nobody listens, the header's value should be used.

Today the solver, after staging the image, checks whether the header's focal length needs confirming, and it asks through the message box service directly. The tests script that box: they queue a Yes/No/Cancel answer, then check one message captioned "Warning" with YesNoCancel plus a question icon, and with debug command line on they read the solver command out of the box's command list. So the job has UI built into its step sequence. A modal box run from inside the job's own processing re-enters the event loop at an arbitrary point. It also cannot work at all in a run with no window.

I want the job to stop at that point and publish the question instead. It should emit a FocalLengthQuestion signal carrying the same text, which I'll build in one place, FocalLengthQuestionText, so the wording stays identical. It should then sit in a running-and-asking state until AnswerFocalLength or Stop arrives. The signal should go out from the event loop, not synchronously inside the staging step, so whoever shows a box does so outside the job's work. The debug command follows the same idea. The job stores it in ShownCommand and finishes, and whoever started the job decides whether and how to display it. The new flow class already copies ShownCommand from the finished job and forwards the question, so the callers are being rebuilt around this.

I could instead have the caller pass a callback that answers synchronously. But that callback would still block, just with the box moved one layer up. A signal plus an answer method keeps the job asynchronous and lets a window answer whenever its box closes.

The edge cases decide the design. If the job is stopped while the question is out, it must finish immediately with status 7 and emit Finished exactly once. An answer that comes later must then do nothing: no solver launched, no solver log file, no leftover processes. The answer handler therefore has to check that the job is still asking and still in the same run, probably by checking the generation counter that Start already increments. Start also has to clear the asking flag and ShownCommand so a reused solver carries nothing over. If no one is connected to the signal, as in a device flow, waiting would hang forever, so the header's focal length should be taken at once. I'll probably check whether the signal is connected before deciding to wait. An override, an answer given with the request, or the setting to ignore the header must still skip the question entirely.

In the tests, the focal-length question test connects to the signal. It records the text, checks IsRunning and IsAsking at that moment, and answers 50 ms later from a single-shot timer, as a window would. The expected status and focal length per answer stay the same, including "User cancel" for Cancel, and the message box must stay empty. The debug case checks that the box has no commands and that ShownCommand holds solve-field. The JPEG-with-sidecar case answers Yes from the slot and reads its search range from ShownCommand.

Two new tests cover the edges. The first starts a real run, waits for the question, and stops. It checks status 7, a single Finished signal after a late Yes, no solver log file and no processes in the home folder. The second runs with nothing connected and expects status 12 with a focal length of 530.